The spooler write path parses the escape-sequence header of NP packets (escape, "NP", a three-digit count, a mode byte, then for data and page modes a decimal payload length) with its own inline checks and a private digit parser. Other parts of the driver probably need to read the same header, and keeping separate copies risks them drifting apart on bounds or digit rules. The header should be parsed in one shared place so every reader accepts exactly the same packets, while the spooler's pass-through behaviour stays as it is.

Today WriteSpool requires at least 7 bytes, an escape followed by 'N' and 'P', and three decimal digits read by ParseDigits into count. It then switches on block[6]. For NPMODE_DATA and NPMODE_PAGE it accepts count only when it is between 1 and NP_LENGTH_DIGITS_MAX and 7 + count fits in the block. It then parses that many digits as the payload length and sets passThrough to whatever part of the 7 + count + payload packet extends past this block, capped at 0xFFFFFFFF. ParseDigits rejects any non-digit and any value above 32 bits. Anything that fails these checks goes out unchanged through passOn.

I want to move this parsing into a shared helper in driver/common/nppacket.h. ReadNpPacketHead fills an NpPacketHead with Count, Mode, LengthValid, HeadBytes and PayloadBytes. The spooler then only decides how much to pass through, using HeadBytes + PayloadBytes. This is better than exporting ParseDigits on its own, because the bounds rules (the minimum length, the count range, the length digits having to fit in the block) are the part most likely to drift. They belong next to the digit rules. ParseDigits becomes dead here, so I remove it, and it probably moves into the shared code. FormatHeaderWithCount stays put for now.

The helper has to keep the current semantics exactly. It fails the whole read on a short block, a bad signature or non-digit count digits. LengthValid is false when count is zero, above NP_LENGTH_DIGITS_MAX, or runs past the block, or when the length digits are not digits or overflow 32 bits. HeadBytes must equal 7 + count. Tests should pin down these cases: a packet that fits inside one block leaves passThrough at 0, a packet that spans blocks sets the right remainder, and an overflowing or malformed length leaves passThrough unchanged. Modes other than data and page should still take their existing branches.